When ConnectTo is called with a server that cannot be resolved to an address, it still converts the supplied password into a byte buffer even though no login is attempted. The password should only be prepared when a login actually happens, while connection results stay unchanged.

Right now ConnectTo builds a FtpSession from address.value_or(FtpServerAddress{}). If that candidate is valid, it pauses for ConnectPauseMs and then converts FTPPassword to UTF-8 unconditionally. Only after that does it test the address inside the combined condition, which short-circuits before logIn. So when the address is empty, the password bytes are produced for nothing. I want the conversion scoped to the branch where an address exists. I also want the conversion kept in a local that lives only for the logIn call. Folding the conversion into the existing condition would be awkward, because logIn takes the password as a named QByteArray. An explicit loggedIn flag keeps the rest of the flow readable.

The outcomes should not change. A missing address still deletes the candidate without any login. A failed login still deletes it. A successful login still stores the handle from Platform::HandleTable::handleOf in m_connection. A test should cover all three cases: an unresolvable server never calls logIn and does not set a connection, bad credentials also leave no connection, and good credentials set one.